Several sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the length limit, and others are wrapped early when they would fit on one line. Reformat them so the formatter finds nothing to change and reviews stay free of whitespace noise. Behaviour must not change.

The layout in these files is inconsistent. The resources string in AStateSentBackIsTheAnswerTheMovieWouldGive hangs off a long `TextOf(` opening and overruns the column limit. The same file family has other problems. The CPersistenceEvent and CDragAndDropEvent constructor signatures are split early. The OnRestoreInitial host operation wraps even though it fits on one line, and so does the empty-string `EXPECT_EQ` in the drag-and-drop tests. Meanwhile the ReadArea initializer, the ReadBack loop and the dragDropDrop expectation run long. This probably means the code was wrapped by hand or under a different formatter setting. I would rather rerun the formatter over every affected file than fix single lines by hand. That way the result matches what the format check expects, and it stays stable on the next run.

The only real risk is in string literals. The adjacent literals in the state test must still join into exactly the same text. That text includes the escaped quotes, the `&amp;` entity, the é and the 漢, so I will check that the formatter only moved line breaks between the literals and never inside them. The same goes for the expected dragDropDrop message. No new test is needed. The existing persistence and drag-and-drop tests should pass unchanged, and the formatter's check should come back clean.